The split-engine fuzzer only exercises the commands' default byte-exact layout, and it checks them against a model. Clean cuts, the option that moves cuts to places where a piece can start and gives later pieces a clean prefix, get no fuzzing at all. I want every fuzz input to also run the same command with clean cuts enabled. Those outputs should be checked against what clean cuts promise: correct byte ranges and prefixes, no gaps in a finished series, only expected messages, and an untouched source. Bugs in the new mode would then show up as findings.

Today the fuzzer decodes eight parameter bytes, builds a source, and runs one of three commands: clip, equal pieces, or by length. It then compares the message sequence, every output's bytes, and the output folder's contents against a model, and finally checks that the source file is unchanged. Nothing runs with CSplitOptions{true}, so the clean-cut path through CSplitEngine is never fuzzed. Clean cuts depend on the planner finding group starts in arbitrary streams, and that is exactly where malformed input should hurt.

I don't want to write a second model for clean cuts. Predicting where the planner lands for every stream would mostly re-implement it, and a copied bug would pass. Instead I'll check invariants, which the engine can now report because it exposes Outputs() as COutputRecords with path, start, end and header bytes. After the model run I call a new CheckCleanRun with the same source, stream, folder and parameters. It first clears the output folder so the earlier run's files can't interfere. Then it builds a fresh engine with a CRecordingReporter and clean options, and dispatches on the command: CutClip into "clean.mpg", SplitBySize with the piece count, or SplitByTime with the first time value.

For status, I reject Cancelled and Declined. The clean run has no reason to stop or refuse to overwrite, because the folder was just cleared. The wait depth must return to zero. For messages, the only ones allowed are the wait pair, the done message, the can't-split error, and errors starting with "Error: The ", which are the commands' own refusals. Anything else fails the check, and the message includes the joined event list.

For each output record I check the following:
- The range is non-empty and lies within the stream.
- Header bytes are zero exactly when start is zero, because only later pieces get a prefix.
- The file size equals header bytes plus the range length.
- A non-empty prefix parses as a pack header, which is why packscanner.h comes in.
- The body matches the source byte for byte, except for at most one byte whose difference is 0x20. That allows for the broken_link bit being set on a piece's first group.

For a series, each piece's start must equal the previous piece's end. If the status is Done and the command isn't a clip, the last end must equal the stream size, so the series holds the source exactly once. Finally, the source file must still read back unchanged.

A few edge cases. Command 0, probe only, never reaches this point, because the caller presumably returns earlier for it. That still needs a look, since the dispatch's else branch would otherwise run SplitByTime. A clip records a single output, so contiguity is skipped for it. A failed series may stop partway, which is why the end-of-source check applies only when the status is Done. Each differing byte is counted once, so a second flipped bit fails the check.

The header comment gets a paragraph saying the same command then runs with clean cuts and is checked by its promises rather than a model. Probably the fuzz harness needs nothing else, since the engine already records outputs in both modes. The unit tests for the planner and commands live in their own new test file.